ShellAndWait splits its command line by Qt's own rules, not as a POSIX shell would. Single quotes, backslash escapes and joined lines do not behave as users expect, and an unclosed quote still starts a program. Command lines should split exactly as sh splits words, and malformed lines should be refused.

Today shellAndWait hands the line to QProcess::splitCommand. As far as I know, that treats only double quotes as quoting and does not honour single quotes or backslashes the way a shell does. So "sh -c 'exit 7'" probably reaches sh as "'exit" and "7'", and an unclosed quote gives some argument list instead of an error. I want a splitter I control, exposed in the header as splitCommandLine so tests can call it directly. It follows POSIX word splitting. Blanks separate words. Single quotes keep everything. Double quotes keep everything except a backslash before $ ` " \ or a line feed. A backslash outside quotes keeps the next character. A backslash before a line feed joins two lines. An empty quoted word still counts as an argument. Variables, pipes and redirections stay plain text.

An unclosed quote returns nothing. shellAndWait then throws "Error starting task" before touching the window, just as it does for an empty line. A test should check each quoting rule, empty words, the plain-text shell features and an unclosed double quote. It should also check that an unclosed single quote fails without hiding the window.